Every SCU entry point in the DIMSE layer, print included, takes the peer as four loose arguments: host, port, a mutable calling AE title, and called AE title. Each caller has to thread all four through, and the print path repeats the same heap-allocated PDU setup as echo, store, series send, find and worklist. I want the print SCU functions to take the peer as a single association-parameters value, the same way the other SCUs do after this cleanup, so that callers describe a printer once. The print job's behaviour should stay the same.

Today PrintSCU and PrintSCU_Ex accept host, port, a non-const std::string& callingApTitle and a called AE title, and pass all of them to OpenAssoc together with the print meta SOP class, which is color or grayscale depending on the job. They also allocate the PDU_Service with std::make_unique and dereference it for every call. Nothing needs the heap here. The object is created and closed within the function and never outlives it, so a plain local PDU_Service does the same job and lets me drop the memory include.

The other SCUs (EchoSCU, StoreSCU, SendSeries, FindSCU, worklist) are moving to a const AssociationParameters& and an OpenAssoc overload that takes it. Print should follow the same pattern rather than keep its own signature. I'll name the parameter "printer" for readability. PrintSCU keeps forwarding to PrintSCU_Ex with allowColor false and planar 1. The rest of the flow stays as it is: image load, color decision, RunPrintJob on success, Fail with PrintStep::kAssociation otherwise, and CloseAssoc on every path. One thing to watch is that the calling title used to be passed by mutable reference. If OpenAssoc ever wrote a value back through it, a caller could have relied on that, and a const struct removes the write-back. I'll check the callers, which probably don't use it.

The header declarations for both print functions and every call site, likely the print command in the app layer, must switch to building AssociationParameters. Tests should check that a print against an unreachable peer still reports the association failure step, and that a successful session through a stub printer picks the grayscale meta class when color is off.